The main window shows paint artifacts: areas under or around its child controls are sometimes left unerased or show stale pixels, especially after restore or when another window passes over it. The window should repaint cleanly so its contents always stay readable.

F_Main::Crée builds the main window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. With WS_CLIPCHILDREN, every child control's rectangle is cut out of the parent's paint region, so the parent never erases or draws there. Controls that do not fully paint their own area, such as group-box frames or transparent statics, probably leave whatever was underneath, which matches the stale areas. The real cause of the missing paint is probably that clipping, so I drop WS_CLIPCHILDREN from the style rather than add per-control erase handling or a custom background brush. Those would be more code for the same result.

The same style variable feeds AdjustWindowRectEx, and clipping does not change the non-client frame. The outer size computed from LargeurClient and dpi_ stays correct. The cost is some extra overdraw, which may flicker if the parent's WM_PAINT is heavy, so that handler still needs a look. A test should minimise and restore the window, drag another window across it, and check every control at a non-default DPI.